When the library asks the host VM for language information, it gets a null pointer. As a result, anything that formats or parses dates and durations cannot learn whether the host runs in English or in French. The host's language option should reach the library through the VM. Then the date functions that are now being exposed behave correctly in both languages.

The VM stub answers piGetInfoLangue with nullptr. That was fine while no exposed function needed locale details. The date subsystem is now coming in: its methods are included in the library class, and date-time and duration parameters and duration results are wired through. Date and duration code will probably call back for language information, so a null answer could crash it or silently use the wrong wording. I'll give the VM an InfoLangue member, default it to non-English (false), and return its address from piGetInfoLangue. A returned pointer to a member lives as long as the VM, which the library likely expects. The other option is to allocate one per call, but that raises ownership questions. A setEnglish setter forwards to the member. The host calls it in its constructor from options_.language == Language::English, before bInitLibrary, so the library sees the right language from startup.

The InfoLangue type's constructor and setter need checking to confirm they match this use. A test should run the same date or duration function with the language set to English and then to French, and confirm the output differs as each language requires. It should also confirm that piGetInfoLangue never returns null.